When zoz-host up serves the link to several clients, one client that sends faster than the wire reaches the chip makes its data pile up in up's outgoing queue. Every other client's frames then wait behind it, and so do the link's own heartbeats. A fast sender should be slowed down by its own socket, and the other clients and the link should keep moving.

Today step() accepts clients and reads every client on every turn. Whatever a client sends is passed on toward the chip. The poll set always asks for POLLIN on each client socket. Nothing looks at how much is still waiting to be written to the chip, so a fast client can grow that queue without limit. Everything queued after it, including heartbeats, waits behind its bytes. I want up to leave client messages unread while too much is pending. Then the kernel socket buffer fills, and the sender blocks on its own socket.

The session already keeps the bytes that are not yet written, so I can expose their size as backlog() on HostLinkAccess and HostDirectLink. Other implementations of that interface probably need it too, which is still to check. I will use a fixed threshold of 64 KiB. While the backlog is at or above it, step() skips read_client and also leaves POLLIN out of the client poll events. If POLLIN stayed in, readable sockets would wake the loop without ever being drained, and it would spin. POLLOUT for clients' pending output is kept, and so is the listener, so answers and new clients still move. I chose this over dropping the client, as kClientBacklogLimit does for slow readers, because a fast sender is not misbehaving. A test should check that a flooding client does not delay another client's replies or the heartbeats. It should also check that reading starts again once the backlog drains below the threshold.